The TIFF/EXIF writer can only write short inline texts as version tags. These are always four UNDEFINED bytes, and shorter texts are padded with "0". Short texts for other tags cannot be written in their real form. The writer should be able to write the first few characters of any text inline at their true length. The two version tags should stay UNDEFINED, as EXIF readers expect, and every other tag should be ASCII.

Today AddTIFFVersionTag always makes a count-4 UNDEFINED entry. Missing or NUL characters become '0', so the entry matches the real text length only for four-character texts and cannot be used for ordinary ASCII tags. I'll replace it with a general inline-ASCII helper. The count is the text length capped at 4, there is no terminator, and the bytes are copied as they are. The type is UNDEFINED only for 36864 (ExifVersion) and 40960 (FlashpixVersion), ASCII otherwise. That keeps the version tags in the form EXIF readers want without a second function.

An empty text now gives a count-0 entry rather than "0000". So the ExifVersion call site keeps its "0220" fallback, and I'll note that readers refuse an empty version. FlashpixVersion is already written only when non-empty. I have to update the header and both callers. The tag-writer test should check the 36864 entry, an empty text giving count 0, and "ABCDE" being cut to 4 bytes with type ASCII.